Several places walk a play time's match rows by hand, and each one repeats the same row bounds and home-team check. The fairness reader that builds FairnessInput from the database is one of them, alongside the exchange export and the calendar. The fairness reader should get its matches the same way the others do, from one shared description of which rows count as listed matches. That way the rule lives in one place and the readers cannot drift apart. The fairness input itself must not change.

ReadFairnessFromDatabase reads each play time with db.readPlayTime and takes a reference to db.playTime(). It caps the row count at usedRows clamped to PlayTimeRec::kMaxRows. For each row it builds a MatchEntry, skips rows whose homeTeamRecNo is not positive or whose teams are missing from map.byRecNo, and passes the rest to AddToClass. The exchange export and the calendar collector carry the same loop. The matches model already offers PlayTimeMatches. I am adding ListedMatches(pt, recNo), which keeps exactly this rule: rows 1 to min(usedRows, kMaxRows) with a positive home record number. I'm not using PlayTimeMatches here because the matches CLI code walks every slot up to kMaxRows and filters on matchNumber, not on used rows and the home team. Swapping one filter for the other could quietly change which rows count.

Here I read into a local PlayTimeRec through readPlayTimeRecord, iterate ListedMatches, and keep only the map lookups for home and away. perPlayTime still needs the clamped usedRows. That count no longer comes out of the loop, so I compute it inline in the same way. The realPlayTimes placeholder handling stays as it is. A test should load a competition where usedRows is larger than kMaxRows, where some used rows have a zero home team, and where a team is unknown. It should confirm that the classes, realPlayTimes and perPlayTime come out the same as before.